Working out the creation mask means reading a few lines of text from /proc/self/status, yet for that alone the file pulls in the C++ stream library. That is more than this job needs. The file should read it with plain system calls and otherwise behave exactly as before. Files keep the same permissions, and when /proc can't be read, new files still stay private to their owner.

Today CreationMask opens /proc/self/status with std::ifstream and walks it line by line with std::getline. It looks for the line starting "Umask:" and parses the rest as octal with strtoul. It accepts the value only if digits were consumed and it is at most 0777; otherwise it keeps the default of 077. <fstream> is here for that one use. I'll open the file with O_RDONLY | O_CLOEXEC, so the descriptor does not outlive an exec in a child. I'll read it into a string in 1024-byte chunks until read returns zero or an error, then close it. Then I'll split that string on '\n' myself, letting a last line without a newline still count. If open fails I return 077 at once, which matches the old behaviour of an unopened stream yielding no lines.

The parsing check stays as it is. The strtoul end pointer has to be renamed, to stop, because end now holds the line's end index. I still need to confirm that the headers for open, read and close are already included here; CreateTemp probably uses them. A test should compare CreationMask with the process's real umask after setting a non-default one, for example 022 against 027.